The win32 platform code repeats the same small owning wrappers for system handles in several files, each with its own closer. Registry keys, process handles and icons should share one definition, and the system's error wording should live apart from the services, so each file stays focused.

Right now the registry settings store defines its own KeyCloser and UniqueKey. That is a unique_ptr over the pointee of HKEY, and it calls RegCloseKey. The program starter builds the same thing for HANDLE with CloseHandle, and the services header did it once more for HICON inside the tray icon class. Every copy pulls in <memory> and <type_traits> only for this. errorText also sits in the services source next to unrelated dialogs, which makes that file include the settings layout header. I plan to move the owning types into one shared win32 handles header and the error text into its own header. Each user then includes what it needs, and the local structs go away.

In this file I drop the local closer and its includes, and pull in the shared handles and system-text headers. I also include <optional> directly, probably for code further down, rather than getting it through other headers. The shared UniqueKey has to keep the same name and behaviour, so the existing opens and reads compile without change. The point that still needs a look is the shared closer: it should close the key on every path through ReadSetting and WriteSetting. Tests should pin down that a written value reads back intact and that a missing key returns the default. The program-starter test has to include the system-text header too, and I need to confirm it still builds.